The dialog and its helpers reach straight into the engine's public data members. They assign the pass phrase and the work folder and read them back, and tests and the hand-built archive helper do the same. The engine's archive state should be read-only from outside, with every change made through the engine itself. Then the engine alone decides where the pass phrase is kept and how its folders are stored. Creation and work-folder handling must behave exactly as they do now.

In this file, `EnsureWorkFolder` checks `workFolder`, adds a trailing separator to it, recreates the folder owner-only, re-marks it alive and then writes the normalised path back. `ClearWorkFolderShowingProgress` clears `workFolder`, and `StartCreation` assigns the typed text to `engine.passPhrase` before zeroing `entered`. The engine is turning its state into private members behind accessors. Its header says the pass phrase lives in a buffer that is reserved and left out of core files. A plain string assignment from outside could probably reallocate that buffer. So the engine should do the copy itself, and the dialog then zeroes its own copy as before.

I'll read the folder through a dialog-level `WorkFolder()` that probably just forwards to the engine. That matches the destructor and the other call sites, and keeps one source of truth. I'll write the normalised folder back with `engine.SetWorkFolder`, so the engine's stored path still ends in the separator. `MakeWorkFolder` can no longer pass the engine's string by reference, so it fills a local and hands it over. I also need to check every other reader of these fields. A test should confirm that creation with the pass phrase set through the engine still writes an archive. It should also confirm that after `EnsureWorkFolder` the engine's work folder ends in the separator and exists, and that it is emptied at the end apart from the marker.